The engine's wave output code builds only on POSIX systems. It calls open, fcntl, fstat, pwrite, ftruncate, ftello and fseeko directly, and the voice lookup and dictionary checks also use stat, access and raw reads. The engine needs to build and run on Windows as well. None of the behaviour should change: writing a WAV file or stream, a FIFO with no reader failing at once, trimming a partial sample, patching the header sizes, cutting the output, and removing a stub when the header write fails should all work as they do today.

Today the wave writer opens its output through a local open_output. That function opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen. The point of the nonblocking open is that a FIFO with no reader fails immediately instead of hanging. A local is_regular_file uses fstat to decide whether the output is a stream. The header sizes are patched with pwrite on fileno, and lengths are off_t, which go through ftello, ftruncate and fseeko. Each of these is POSIX-only, and Windows has no usable equivalent under the same names.

I'll move all of this behind a small platform interface. It will be a header with one POSIX implementation and one Windows implementation, and it takes UTF-8 paths and plain int64 offsets. I could keep the calls where they are and wrap them in #ifdef _WIN32. That would leave every caller split into two versions, and the voice dictionary and voice-resolution files would need the same treatment. One interface keeps the writer's logic readable and gives each platform a single place for its quirks, such as wide-character paths and the no-inherit flag on Windows. The interface documents the same contract open_output had: a regular file is created or emptied, a FIFO without a reader fails at once, and the handle is never inherited.

Inside the writer the change is mostly mechanical. write_sizes_on_disk calls write_at, which already returns 0 or 1, so the comparison against ssize_t goes away. finalize_regular_file uses stream_position and truncate_stream. Its upper bound changes from off_t{UINT32_MAX} to std::int64_t{UINT32_MAX}, and the odd-length trim keeps its logic, `(length - wave_header_size) % 2 != 0`. cut_wave_output computes its length as std::int64_t and calls truncate_stream and then seek_stream. The stub cleanup uses remove_path so that a UTF-8 path works on Windows, where std::remove would take the narrow code page.

One edge case is stream_position returning -1 on failure. The existing check `length < wave_header_size` already rejects that, so finalize still returns 1. It matters that truncate_stream leaves the position where it was. finalize doesn't seek after trimming, and cut_wave_output seeks explicitly afterwards anyway. Another edge case is write_at requiring a flushed file. finalize flushes before it runs; the other call sites still need a look to confirm the same. The owned_file unique_ptr now takes the raw FILE* from open_output_stream, and fclose stays the deleter. That works because the interface promises streams from the engine's own C runtime.

The other users need the same treatment. The voice dictionary's stat-based check becomes regular_file_size(path) > 0, under the clearer name is_nonempty_file. Its fopen with "re" becomes open_data_file, since the "e" mode flag is a glibc extension. Its hand-rolled read loop becomes read_whole_file. In voice resolution, stat with S_ISDIR becomes is_directory and access(R_OK) becomes is_readable_file. That file also gains a refusal for MBROLA voices where mbrola_unavailable() gives a reason. The refusal is checked both when a voice is foreseen and after the library selects one, which covers the case where no MBROLA program runs on the platform. The build has to compile platform_file_posix.cpp or platform_file_windows.cpp depending on the target.

Tests should pin the behaviour that must survive. A header is written and the sizes are patched correctly after finalize. An odd trailing byte is trimmed. cut_wave_output truncates and keeps writing at the new end. A header failure on a regular file removes the file. Opening a FIFO that has no reader returns failure without blocking. A pipe output is marked is_stream. On the interface itself, write_at should leave the stream position unchanged, and stream_position on a fresh file should be 0.